The relation checks for forms A235, A236, A237, A238, A239 and A138 still always report success, because they are placeholders that return true without looking at the return. Errors in these forms therefore pass unnoticed. These checks should become real relation checks, applying the same kind of tax-computation and cross-form rules that A101 already enforces, so that bad filings are flagged.

In this file, UDF_RepRel_A235 through A239 and UDF_RepRel_A138 are defined like the remaining UDF_RepRel and UDF_DBSum entries: each takes the error code, a string and the TKeys and returns true. Any caller gets a pass for those forms. The real checks for these forms probably need the same rate-and-tax test as A101: base of 0 or below means rate and tax must be 0, the bracket decides the rate, and the tax must fall within 1,000 won of the months' share of the annual tax. That logic was private to A101, with the "A101" label and its captions built in. I am moving it into the shared relation frame as taxComputationRules, with the label and captions passed in through TTaxCaptions. The year-to-regime choice moves there too as taxRegimeOfYear. Copying the A101 code into each form would have been the other route, but the messages and rounding would then drift apart.

Once the real UDF_RepRel_A235–A239 and A138 are defined elsewhere, the placeholder definitions here would clash with them. They have to go, and only those six. A240 onward and A350 stay as they are. Tests should pin down three things. First, A101's messages stay unchanged after the refactor. Second, each newly real form reports code "83" for a wrong rate or an out-of-range tax. Third, a zero base is handled as before.